Start-up now installs a default Language.ini, and that file names the help manual for each language. Test program folders built by the shared helper link only the string tables, setup.ini and the reference database. Tests that start the app in such a folder therefore find no default Language.ini to install, and F1 opens no manual. The test folder should match an installed program folder.

LayOutProgramFolder builds a resources/ folder whose entries are symlinks into the build's resources: the strings directory, setup.ini and, unless withDatabase is false, DatabaseII.mdb. Start-up installs a default Language.ini from the resources folder, probably through the same mechanism that installs setup.ini. The startup test now expects the installed Language.ini to equal the build's copy and expects HelpFilePath to name resources\help\Language0.html. For that, the default has to be present in the laid-out folder.

The simplest fix is one more link for Language.ini, alongside setup.ini and chained into the same ok expression, so a failed link still fails the layout. I also update the comment above the helper. A link is fine here because the file is only read, as the source to copy and for the keys an existing Language.ini lacks. The language test that opens manuals copies its files instead, since a link would lead out of the folder. The test to pin down is the startup case comparing Language.ini contents and the help name.